A project-file line that looks like a comment but sits behind an invisible non-blank character, such as a no-break space, U+2003 or U+3000, is hard to diagnose when it contains '='. For example, "# default: client = B" behind a no-break space gets no error that names the character that spoils it. Such a line should be reported as an unknown field that names the leading character and quotes the field. The plain "no '='" message also reads oddly ("it starts \"B\""). It should say "it starts with", matching the form already used when a character is named.

Today, when a line has no '=', the parser reports "a line needs `field = value`, and this one has no '=':" followed by a description of how the line begins. If the first character is worth naming, such as a byte-order mark, zero-width space, no-break space or U+3000, the text is "it starts with U+XXXX, \"…\"". Otherwise it is just "it starts \"…\"". The two forms differ in that missing "with" and the named code point, and the short one reads badly, so I want both to say "it starts with". That updates the expected text in the CR line-ending test, the TAB case in the refused-character test, and the twenty-character truncation case.

The larger gap is the same trap in a line that does contain '='. Someone pastes "# default: client = B" behind a no-break space, U+2003 or U+3000. None of these counts as a blank, so the line is not a comment. It then splits at '=' into a field of "\xC2\xA0# default: client". The unknown-field error probably quotes that string as is, and the culprit is invisible in a terminal. The user sees what looks like a comment being rejected as a field. The fix is to reuse the leading-character description the no-'=' path already has, so the unknown-field message becomes "unknown field starting with U+00A0, \"…\"". Writing a separate describer for fields would only let the two messages drift apart. Sharing one helper, or at least one rule for which first characters get named, keeps them consistent.

The quoted field stays the trimmed text before '=', without the value. The tests expect "\xE2\x80\x83# default: client" with no trailing blank. Ordinary unknown fields keep their current form, as "colour" shows. An empty field also needs care: "= B" must still give `unknown field ""`. The naming step has to cope with a field that has no first character and must not read past the end.

U+2003 is new to the set of named characters here. The comment above the test lists it next to the zero-width space, no-break space and U+3000. I need to check that the predicate choosing which leading characters to name covers it. The comment also changes to say the naming applies with '=' or without.

The tests should pin down each of the three spaces leading a commented "client = B" line, each reported as an unknown field with its code point and the field quoted. They should cover the empty field before '=', and the "it starts with" wording for plain ASCII starts in every place it appears.